When the disk fills up for a moment, a database session can report that an ordinary INSERT failed, even though SQLite has kept the work and a later commit would save it. Callers then think rows are gone when they are not. A disk that stays full at close has the opposite problem: the failure text does not say how much of the session's confirmed work was lost, and the session may not end up cleanly closed. A short-lived full disk should cost no reported row. A lasting one should close the session and say how many successful statements could not be saved.

Today `SqliteProvider::commit()` serves both the periodic commit from `commitIfDue()` and the final one. When COMMIT fails but `sqlite3_get_autocommit` says the transaction is still open, it restarts `m_transactionAge` and throws the bare error text. Because `commitIfDue()` calls it after an `execute`, a single failed WAL write during a periodic commit surfaces as a failure of whatever statement the caller just ran, even though nothing is lost. In the final commit the same path throws without a count and without rolling back, so the session can be left half-closed. Only when SQLite has given the transaction up does the code replay `m_doneInTransaction`, retry once, and report "N statement(s) of this session that had succeeded could not be saved."

I want to split this in two. A `tryCommit()` returns false instead of throwing. It records the error in `m_lastCommitError` and restarts the age timer. When SQLite has rolled back, it clears `m_inTransaction` and calls `recoverRolledBack()`, which can still throw if the replay itself fails. `commitIfDue()` calls only `tryCommit()`, so a due commit that meets a full disk simply waits for the next chance. `commit()` becomes the final commit: it tries up to three times, and if none succeeds it rolls back any transaction still open, clears the state, and throws the loss message using the last error and the size of `m_doneInTransaction`. I prefer this to making `commitIfDue()` catch exceptions, because catching would also swallow real losses. The header needs `tryCommit` and `m_lastCommitError`.

The tests need a VFS that can fail WAL writes with SQLITE_FULL, either once or until told to stop, and can count the failures it injected. I still need to check that the fault helper supports both the one-shot and the persistent mode.

The first test fails exactly one write around a commit that is probably made due by age through the short wait. It then checks that a failure was really injected, that no call threw, and that all five rows are saved after close. The second test creates the table, closes and reopens so the table is already committed, and runs two inserts. It then keeps the disk full through `close()` and expects the "2 statement(s)…" text, a closed session, and an empty table.